On POSIX, environment expansion also replaces `$NAME` and `${NAME}` references. On Windows only `%NAME%` is expanded. So text a host passes in comes back altered when it holds a dollar sign of its own. A price like "$HOME" or a shell line that names a set variable gets rewritten. Expansion should only replace `%NAME%` references to variables that exist. Every other character, dollar signs included, should come back exactly as given.

Right now `PosixPlatform::ExpandEnvironment` walks the text and handles three forms. The first is `%NAME%`, where the next `%` closes the name. The second is `${NAME}`, closed by `}`. The third is a bare `$NAME`, whose name runs while characters are letters, digits or underscore. For each form it calls a lookup lambda around `std::getenv`. If the variable is set, the value replaces the reference. Otherwise the character is copied through. The two dollar forms are the problem. A host string such as "cost $PATH" or "echo ${USER}" has its dollar reference replaced whenever the name happens to be set, and no POSIX-specific rule justifies that.

I will drop both dollar branches, along with the `is_name` helper and the `lookup` lambda they shared. The `%` path needs only one getenv call, so it can call `std::getenv` on `Narrow` of the name inline and append `FromUtf8` of the result. I considered keeping the dollar forms and adding an escape, but callers cannot know they would need one. The `%` behaviour itself stays as it is. An unset name leaves the `%` in place and scanning carries on from the next character. An empty `%%` is copied through unchanged. A lone `%` with no closing one is copied through too. I'll put a short comment on the function saying why only `%NAME%` is honoured.

Tests should check these cases. "$HOME" and "${HOME}" come back unchanged even with HOME set. "%HOME%" expands. "%NOPE%" for an unset variable stays literal. "%%" and a trailing lone "%" pass through. Any callers that relied on dollar expansion on POSIX probably still need a look.